The Program, Verify and BlankCheck entry points can let an exception escape to their C caller if one is thrown during the device call. The offline-project download entry point already prevents this and closes the writer when it happens. All exported calls should behave the same way. Nothing thrown may cross the C boundary, and the writer must be left closed. A missing record, or a record whose image is inconsistent with its part, must still be refused with BURNIX_FAIL before the writer is touched, and the failure must still be recorded in the record's status as it is today.

Today Program and Verify first call holdsItsImage on the raw pointer. That check rejects a null record, a nonzero codeLength with no codeData, and a codeLength above the body's flashSize. On rejection they fall back to refuseRecord, which stores BURNIX_FAIL when there is a record. Otherwise they call runDeviceCall directly. BlankCheck goes straight to runDeviceCall with no wrapper. Only the offline download file has a try wrapper, guardedDeviceCall, which runs the call so that "nothing thrown inside reaches the caller, and the writer is closed then". Because that wrapper is local to one file, the flash exports here never get that protection.

I am moving that guarding into one shared place, ops/export_guard, and using it from every export. This is better than copying a try block into each file. deviceExport covers the plain cases like BlankCheck. guardedExport takes a callable on a JobRecord reference, so Program and Verify can run their image check inside the guard. I give them a small helper, imageExport, that captures the operation in a lambda and returns BURNIX_FAIL when holdsItsImage refuses. With the null check moving into the guard, holdsItsImage can take a const reference, and refuseRecord in target_io goes away. The dump-target export in the option-words file follows the same pattern. I also pick up the shared renames: byteSum now comes from common/byte_sum.h, and link results are compared against LinkStatus::Done.

The guard has to keep the old refusal behaviour. I still need to check two things in export_guard. First, that a null record returns BURNIX_FAIL. Second, that the result the callable returns, including the BURNIX_FAIL from a refused image, is stored into the record's status the way refuseRecord did. If storing now happens once at the end, that is probably fine for a single call. Another point is that the image check must run before anything opens the writer. It sits inside the callable, so I need to confirm that guardedExport itself does not connect first.

Tests should cover these cases:
- A null record returns BURNIX_FAIL for all three exports.
- codeLength nonzero with a null codeData fails without any traffic to the writer.
- A codeLength larger than the part's flashSize is refused, while a record with an unknown body still reaches the attach, which refuses it.
- A throw from the transport during Program, Verify or BlankCheck comes back as a failure code, not an exception, and leaves the writer closed.
- A good program run still maps kStatusChecksumError to BURNIX_CHECKSUM_ERROR and anything else to BURNIX_PASS.